When a catalog or sales run is slow, there is no way to tell where the time goes. It could be the work itself, the panel's log lines, or the window going busy. On request, a run should print a timing summary for its panel to stderr when it ends. This lets slowness be measured instead of guessed, and normal runs must not change.

Today ComandiRun::eseguiRun checks the run, takes a RunInCorso guard and builds a DisplayFinestra on the window. It then calls the run with a ContestoRun and records the automatic outcome. Nothing measures anything along the way. The useful costs are the time spent writing the panel's lines and the moment the window goes busy, and those only pass through the display. So the display is the natural place to observe them, rather than wrapping the run call with a stopwatch. I give DisplayFinestra an optional RunTimings pointer that defaults to null, so every other caller and the tests keep working unchanged.

In eseguiRun I create the timings only when RunTimings::requested() says so. I hold them in a std::optional labelled "catalogo" for the catalog panel and "vendite" otherwise. After the run returns I print the summary to stderr and flush it. This sits before the early return for non-automatic runs, so manual runs report too, and interrupted runs still print. A test should pin down that the display behaves identically with no timings, and that with timings the summary appears once per run.